When `sorvani carve` is asked to write the pictures it finds, it uses its own writer. That writer is separate from the one behind `recover`. So carving skips the destination checks and the overwrite prompts that `recover` applies, prints its own one-line "wrote N of M pictures" count instead of the usual Recovered/Failed/Tried summary, and handles failures in its own way. Carved pictures should be written the same way recovered files are: same checks, same prompts, same summary, and the same JSON setting. Both commands should then behave alike, and there is only one write path to maintain.

Today `RunRecover` ends by taking a `ProgressSnapshot`. It prints the Recovered line with elapsed time, and when `p.failed` is set it also prints the Failed and Tried lines, computing failed counts as tried minus recovered. It then returns `kExitItemsFailed` or `kExitOk`. Carve works differently. It reopens the volume, calls `WriteCarvedFiles`, prints its own per-file errors and its "wrote %zu of %zu" line, and adds up failures itself. None of the recover front end's destination validation or prompting applies to it.

I want carve to go through the recovery engine. Rather than have carve build `RecoverOptions` and a `CCliFrontEnd` itself, I'll expose one entry point from the recover command. It takes the drive letter, a list of raw ranges, the destination and the json flag, and returns an exit code. It turns each range into a `RecoverItem`. The range's start unit goes into `id`, and the offset within the unit, the name and the size carry across unchanged. It then runs `RecoverRawRanges` with `RF_RAW_RANGES` through the same front end. Carve's caller stays small: it builds the range list from each `CarvedFile` and counts any result other than `kExitOk` as a failure. The summary block is needed in two places, so I'll move it into a file-local helper. That helper is the single place that maps `p.failed` to the exit code.

There are some edge cases. If the engine refuses to start, I print the front end's error when it has one, and otherwise a fallback message about the pictures not being written. In that case I return `kExitBadUsage`, which matches how recover reports a start failure. Carve still skips drives with no files before it gets here, so an empty range list never reaches the engine. Carve also no longer opens the volume itself, so its "cannot open drive" message goes away. Any open failure now has to come through the engine's error. The header needs `RawRangeItem` and the new declaration, and carve needs to include that header. One thing still needs a look: whether `RecoverRawRanges`, `RF_RAW_RANGES` and `MakeItemList` already exist with these signatures, and how they treat `offsetInUnit`.

For tests, I'd write carved ranges from a fixture image into a temporary destination and compare the SHA-256 of each output against the answer key. I'd also check that a run with no failures returns `kExitOk` and prints only the Recovered line. Finally, I'd check that a bad destination produces the recover-style error and a non-OK result, which carve then counts as a failure.